Some hostile documents written out as fuzzer seeds are very slow to process. These are the numbers near the largest kept value and the "many-high-numbers" case, and each one spends about a third of a second building tables on every run. They should stop being used as fuzz seeds so fuzzing stays fast, while the regular tests keep covering them.

Right now `doc_seeds()` walks the hostile cases and turns each one into a seed file named "hostile-<name>.pdf". The only thing it filters out is any case whose bytes are larger than 65536. That rule catches big files, but it misses small inputs that are still costly to process. The cases whose names contain "-num-83886" carry object numbers close to the largest one the parser keeps, and "many-high-numbers" has many such numbers. Their tables take roughly a third of a second each run, which drags down fuzzer throughput.

I'll extend the existing skip condition with a substring match on "-num-83886" and an exact match on "many-high-numbers", and add a comment explaining the reason. Matching on names is brittle, so a renamed case would quietly come back in as a seed. I'll accept that because the filter is small and local. The test suite still exercises these cases, so nothing loses coverage. A check should confirm that no seed file is produced for these names and that the other seeds are unchanged.